When a publisher's capability address changes while a login is still queued or in flight, that login goes out, or its reply lands as if nothing had moved. A session made that way is never logged out where it was made, the user's login state can end up wrong, and the password can be sent toward the old place. A login from before the move should be withdrawn or ended cleanly, and the session should be logged out at the server that actually made it.

Today Queue takes an optional address and falls back to the service table. EndSessionOnMove logs out at m_strLoginAddress, but nothing records which move of the publisher that address belongs to. Reload only compares the capability URL before and after. A login queued before the move still sends its body, and HandleReply treats its reply like any other, so it can set m_strLoginAddress and reach User_LoginOK after the move. I'll tag every message with the move count. Queue splits into two overloads. One reads the current count and login URL. The other takes an explicit address and count, so a logout always goes where the login went, tagged with that login's count. I'll store m_nLoginMoveCount beside m_strLoginAddress.

The channel withdraws stale own logins, and at send time it refuses any whose count differs. For those replies the publisher needs EndMovedLogin. If the login succeeded, it logs out at the reply's address and count. Only while the session is still User_Loginning does it set logged out on success, or feed the failure through OnLoginReply. Tests should cover a login queued before a reload, which must be answered without being sent, and a successful reply that arrives after the move, which must trigger a logout to the old address, with no second login.